A passport scan can pass every check digit and still carry a birth field that is no date, such as 850000 (day and month unknown) or 851304 (month 13, probably swapped digits). Such a field must not be quietly turned into some other date. The user should be asked, as already happens for doubtful names, and can either read the document again or take the scan without a birth date. The scan tests should pin this down so that a wrong birth date can never reach a guest record unnoticed.

The scan tests already cover doubtful names. In doubtfulNamesAreReadAgain a zone whose names look damaged leads to exactly one question, and answering it makes the reader scan again. The birth date has no such coverage. A zone built by clZoneMaker computes its own check digits, so a field like 851304 passes every checksum while still not being a date. Without a test, nothing stops a reader from normalising it into a plausible date, for example by swapping day and month or by filling in zeros. That would be worse than leaving the field empty.

I'll add a data-driven case next to the names test. It builds a TD3 zone with the given birth field and sets the answer under the question key "PassReaderBirthDateDoubtful". It then feeds scans through answerScans and calls processScan, which must return ScanRead. On No, only the doubtful zone is offered and geburtsdatum must end up empty. A second scan request would then find nothing to read. On Yes, the doubtful zone is followed by the known good passport fixture, and the date taken must be the fixture's 000229. That value is a real leap day, so it also checks that a valid but unusual date is accepted. Both faulty forms get a No row, because the unknown day and month and the impossible month are probably separate paths in the date check.

Each row also checks that exactly one question is shown and that its text contains the raw birth field. The user should see what was actually read, not a reinterpretation of it. The two new slots go into the private slots list. The reader itself probably needs a look too, to make sure it raises this question instead of guessing a date.